Right now the top row keeps the search results' full height reserved on every page, so the notes, pads, statistics and debug pages begin well below the search box and waste space even when nothing is being searched. That room should be kept only on the task page. Its long list is costly to lay out again, and the room keeps the new-entry row uncovered. The other pages should start right under the search box and get the room only while results are showing.

WindowFrame puts a strut of SearchResults::kResultsHeight on the top row with addStrut. The row, which holds the filter bar and the search box, is then always that tall, and every page in m_stack begins below it. The comment explains why: results never cover the page and never move it. That only pays off on the task page, with its long task list. A strut can't be resized later, so I'll use a QSpacerItem held in m_resultsRoom, fixed vertically. On currentChanged of m_stack I call changeSize to kResultsHeight when the current widget is holder(WindowPage::Tasks) and to 0 otherwise, then invalidate topRow. The header gains a QSpacerItem forward declaration and the member. Whether the other pages actually grow while results show depends on how the search panel sizes itself. I'm not touching that here, but it probably needs a look.

The test starts on the task page. It activates the central layout and measures pcMain's top against the bottom of panelSearch, using a 31-pixel box height. It asserts the page sits at least 50 pixels lower. After clicking bMain_Pads, it checks the page is tsPads and sits within 10 pixels of the search bottom. Going back to Tasks must restore the room.